When the terminal closes (SIGHUP) or the user quits (SIGQUIT), reelpack dies without cleaning up and may leave temporaries behind. If output goes to a pipe whose reader has gone, SIGPIPE kills it in the middle of a conversion. These should stop cleanly with 128 + the signal's number, as SIGINT and SIGTERM already do. A closed pipe should only lose the messages, and the run should still finish.

Today HostSetStopHandler installs OnSignal only for SIGINT and SIGTERM, and the header documents only those with 130 and 143. SIGHUP and SIGQUIT keep their default action, so the process is killed outright and nothing cleans up. SIGPIPE also keeps its default, so one write to a closed pipe, such as piping through `head -c 20`, ends the program with its temporaries still in place. I am routing all four stop signals through the same handler, in one loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT. The exit status follows 128 + the signal number, giving 129 and 131 for the new two. While a handler is set I set SIGPIPE to SIG_IGN, so the write fails with EPIPE and the run continues. Clearing the handler goes back to SIG_DFL for every one of them.

I am not treating SIGPIPE as a stop. The reader leaving does not mean the user wants the conversion abandoned, and stopping would throw away finished work. The header comment has to state both rules, because callers rely on it: the handler runs in signal context and may only store into lock-free atomics. The tests should extend the signal loop to SIGHUP→129 and SIGQUIT→131, with the earlier output left intact. They should also check that a run whose stdout and stderr feed a closed pipe exits 0 with clip.mp3 and clip.rzm2 in place.